The route-access test fixture is named `Access_`, with a trailing underscore. That looks odd and is easy to confuse with the `backend::http::Access` type the file imports. I'd like the fixture and its test names to read plainly, so that failures and filters in test output are clear.

The fixture class `Access_` derives from `::testing::Test` and holds an atomic `runs` counter and a `TestServer` set up with a ten-second timeout. It is declared right after `using backend::http::Access;`, so the underscore probably exists only to avoid clashing with that name. In gtest output the tests then show up as `Access_.EachRouteAdmitsOnlyTheRolesItDeclares` and `Access_.AccountReadsStayWithinTheCaller`, which reads like a typo and hides what is being tested. I'll rename the fixture to `RouteAccess`. That name says what the tests cover, which is per-route role admission and caller-scoped account reads, and it doesn't collide with the imported `Access`.

This is a pure rename. The fixture body, the server setup lambda, and both test bodies keep the same logic. Every `TEST_F` that names the fixture has to switch to `RouteAccess`, because gtest requires the first argument to match the fixture class. I should also check for any other mention of `Access_`, such as test filters in build or CI scripts, and update those too. No new test is needed. The existing two tests should pass unchanged under the new name.